The generated sample data for warehouse movements gives ordinary articles stock levels that no real warehouse would have. Sales and negative inventory adjustments are drawn at random with no regard to what a depot actually holds. As a result, many ordinary article/depot pairs end up below zero. Negative stock is meant to show up only on the one article reserved for that scenario. Ordinary articles should never go negative in any depot, so that the dataset looks realistic and the negative-stock case stays isolated and easy to recognise.

Today `randomMovement` takes a random stream and an article. It picks a kind from a roll: Purchase up to 45, Sale up to 85, Return up to 92, Inventory otherwise. It then picks a depot from "01" to "05" and draws a quantity for the kind. Inventory can be positive or negative, and Sale probably yields a negative quantity as well. Nothing tracks what has already been moved, so across the loop in `movements` a depot's running total for an ordinary article drifts below zero freely. The special articles `WithoutMovements`, `ZeroSumInDepot1` and `NegativeStock` are already excluded from the `open` pool, so the fix only concerns this random path.

I'll keep a running balance per article and depot in a map owned by `movements`, keyed on CodArt plus depot, and pass it by reference into `randomMovement`. When the drawn quantity is negative and the balance is already zero or below, I turn the movement into a Purchase of the same magnitude. When the balance is positive, I clamp the outflow to at most the balance. Then I add the final quantity to the balance. The alternative would be to redraw the kind until it fits, but that consumes extra random values unpredictably. My approach keeps one draw per row: the number of calls on the stream per movement stays the same, because the adjustment itself draws nothing from the stream. The determinism of a seeded stream is therefore kept, though the output changes.

There is an edge case: clamping can produce a quantity of exactly minus the balance, leaving zero, which is fine. `kind` has to become non-const, and `<map>` and `<algorithm>` are needed for `std::map` and `std::max`. A test should sum quantities per ordinary article and depot and assert that none is negative. It should also still find a negative total for the `NegativeStock` article.